Destroying a message dispatcher skips the middleware lock and the pointer clear unless it was built as the middleware dispatcher with the middleware thread id. A stop request, or a registered pointer, can then still reach a dispatcher being destroyed. Every dispatcher's destruction should wait out such use and clear the pointer.

Today `~MsgDispatcher` takes `middlewareLock()` and clears `m_middlewareMDPtr` (via compare_exchange against `this`) only when `m_runAsFwMiddleware` is set and `m_threadNameId` equals `ResourceManager::MIDDLEWARE_DISPATCHER_ID`. That guard guesses from the object's own flags whether anyone else can be using it. If the guess is wrong, destruction races with a stop request that has already cleared the pointer but is still sending through this object under the lock. It can also leave a registered pointer naming a freed object. Widening the condition would still be a guess. So I drop it and always take the lock: destruction is rare and the lock is cheap.

compare_exchange_strong only nulls the pointer when it still names this object, so a dispatcher that was never registered leaves someone else's registration alone. I still need to check that no path destroys a dispatcher while already holding `middlewareLock()`, since that would now deadlock. A test should destroy a dispatcher that does not carry the middleware id and confirm that the registered pointer ends up null or unchanged, as appropriate.